On the real PC, programming an FM chip register means two port writes plus dozens of wait reads. Today the retrace watch gets sampled at every single write and wait, which adds a lot of overhead to each register write. The retrace watch only needs one sample per register write. It must still see every 64 us retrace pulse.

Right now every port access in RealPc goes through Out8, In8 or In8Repeated. Out8 calls RetraceWatch::RoutineSample whenever RetraceWatch::InRoutine() is true. So a chip register written with its waits pays for that check and sample on each write and each wait. For an FM chip that is 2 writes and 41 reads, about 45 us in total. The sampling is the waste. The reads themselves cost about a microsecond each, whatever the processor. Because the whole sequence is shorter than the 64 us pulse, one sample at the start still catches every pulse.

I'll override the Pc-level OutWithWaits in RealPc. It samples once up front when in the routine, then loops over the PortWrite entries. For each entry it calls OutPort directly and then does wait_reads raw InPort reads on wait_port, discarding the results. Going through Out8 and In8 would bring the per-access sampling back, so I call the raw port functions instead. A wait_reads of zero just means no reads for that entry. The header needs the override declaration. A test should check that the writes and wait reads happen in order, with the right counts, and with exactly one retrace sample per call.